When the program is killed by SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM or SIGPROF, uncommitted temporary files are left behind; today only SIGINT, SIGTERM and SIGHUP clean up. Hitting a file-size limit kills the process instead of reporting a write error. Scratch files made by libraries cannot join the cleanup. Writing through a symlink that points at nothing yet replaces the link instead of creating its target. Writing to a FIFO with no reader hangs forever. Every terminating signal should clean up, size limits should surface as errors, dangling links should be followed, and reader-less FIFOs should be refused with a clear message.

Right now `RemoveTemporaryFilesOnSignals` installs `RemovePendingAndExit` for SIGINT, SIGTERM and SIGHUP only. `TSignalBlock` blocks those same three while the pending table changes. Any other signal whose default action ends the process skips the handler and leaves the temporary files of uncommitted `TAtomicFile` writers on disk. SIGPIPE is a likely one when output goes through a pipe. SIGXFSZ under a file-size limit ends the process outright, although a failing write would let the normal error path report EFBIG.

The signal list appears in three places: the block, the handler's mask and the registration. I will put it in one constant array, `CleanupSignals`, so the three cannot drift apart again. SIGXFSZ is different: it should not clean up and exit, because the write itself should fail. So I set it to SIG_IGN instead of handling it. The header comment has to list the signals and explain the SIGXFSZ choice.

Some libraries write their own scratch files, and the handler should remove those too. The slot table and `RegisterPending` already exist, so I will expose `RegisterTemporaryFile` and `ForgetTemporaryFile`. Both run under a `TSignalBlock`, so the handler never sees a half-written slot. Registration returns -1 when the table is full, and forgetting ignores a negative slot, so callers can pass the result straight back. Callers that make scratch files still need a look to use these.

The symlink handling uses `weakly_canonical` after `is_symlink`. For a dangling link the link's own status fails, so the existing prefix ends at its parent. The result is the link path itself, and the rename replaces the link. Plain `canonical` would just fail in that case. So I will follow the chain by hand with `read_symlink`. A relative link resolves against the link's parent directory and is then `lexically_normal`ised. I cap the loop at 40 hops so a loop of links ends. If `read_symlink` fails I stop and use what I have. One caveat: `lexically_normal` collapses ".." without resolving a symlinked parent, which probably matters rarely, but it is worth knowing.

For an existing non-regular target the code opens it O_WRONLY. On a FIFO with no reader that blocks indefinitely. Opening with O_NONBLOCK makes that case fail with ENXIO, which I turn into an `EFCreateError` saying no process reads from the FIFO. Other errors still go through `CannotCreate`. After a successful open I clear O_NONBLOCK again with fcntl, so later writes to a pipe or device block normally rather than returning EAGAIN.

Tests should check several things:
- SIGQUIT and SIGPIPE during a pending write remove the temporary file, and the exit status is 128 plus the signal number.
- Under a file-size limit, the write reports a file-too-large error and the process is not killed.
- A file added with `RegisterTemporaryFile` is removed on a signal, and is left alone after `ForgetTemporaryFile`.
- A dangling relative symlink gets its target created while the link stays in place.
- A chain of links resolves, and a loop of links does not hang.
- A FIFO without a reader gives the new message promptly, and a FIFO with a reader receives the whole output.